Setting a value by name from the command line (--set Name=Value) accepts whatever the settings file would read. Junk like "16x", out-of-range numbers, and choices the window's menus never offer all get through silently. Such values should be refused. The error should say why, for example "no such setting" or "must be 0, 1 or 2", and the setting should stay unchanged.

Today SetSettingByName returns a bool and reads the value the way the settings file reads that setting's line. That reading is lenient. "16x" probably reads as a leading number, GenerateApplyTo takes -1, and MonitorOrientation may take 5. On failure the batch caller can only say "cannot set". I want the function to return nothing on success and a reason on failure, so the caller can pass the reason on.

The rules should match what the window allows. Choice settings take only 0..n-1. MatchResWithin and MatchRefreshWithin take numbers up to their limits, and SelectionOptions should use the same constants. The number must be the whole value, with a comma read as a decimal point. The file reader stays lenient, because -1 in the file means a cancelled dialog.

Tests should cover these cases:
- "1.5", "2abc" and "-1" are refused.
- "100" is accepted, but "100.5" is refused.
- "16.5" is accepted and rounds to 16.
- "0,75" is accepted.
- Bool settings refuse "maybe" with "must be True or False", but "0" is accepted as False.
- A wrongly-cased name gives "no such setting".
- After any refusal, the formatted file equals the defaults.